The test-cut drawing writer carries its own hand-rolled stdio routine: it opens the file, writes the HPGL text, closes it and collects errno. That duplicates logic the project likely needs elsewhere. The wanted outcome is a single shared way to write a text file and report the failure. The test cut should keep the same drawing and the same 0-or-error result.

Right now WriteTestCutDrawing clears errno, opens the path "wb" through OpenStdioFile, and returns errno if the open fails. It then fwrites strlen(TEST_CUT_DRAWING) bytes and keeps errno on a short write. A failing fclose is reported only when nothing failed before it. This is a general "write this text to a file and tell me the errno" routine living inside the test-cut code. Other places that write text, probably the new dialog and placement code, would otherwise copy it. So I am moving it behind a shared helper, WriteTextFile, included from base/TextFile.h. WriteTestCutDrawing becomes a one-line call to it, and the cerrno, cstdio, cstring and StdioFile includes go away.

The helper has to keep the exact contract LoadTestCut depends on. It returns 0 on success and a nonzero errno otherwise. It writes in binary mode so the "\n" line endings in the drawing stay as they are. The first error wins over a later fclose error. I still need to look at where else the old pattern appears so those callers can move over. A test should write the drawing to a temporary path and read back byte-identical content. It should also give an unwritable path and expect a nonzero result, so that LoadTestCut returns false.